In the key-equivalents editor, a field swallows menu shortcuts like Ctrl+C or Ctrl+V, because its line edit keeps them. A Ctrl, Alt or Meta combination can also end up recorded as an equivalent. Combinations should reach the menus. Plain and shifted keys should still be captured by the field, even ones some shortcut uses.

Today KeyEquivField only overrides keyPressEvent and the mouse and enter handlers. Qt sends a ShortcutOverride to the focused QLineEdit first, and the line edit accepts the standard editing combinations, so Ctrl+C, Ctrl+V and the like never fire the menu actions. Meanwhile efT_KeyDown turns whatever arrives into a code through keyEventCode without looking at the modifiers. I could go through the menu actions and exclude their sequences, but the rule is simpler: Shift only picks the character, and Ctrl, Alt or Meta make a shortcut. So I'll override event() in the header next to keyPressEvent, and in the source answer ShortcutOverride myself. I accept it for plain or shifted keys, so the field keeps even keys a shortcut uses, and decline it for combinations.

A combination with no menu item, such as Ctrl+A, still falls through to keyPressEvent. So efT_KeyDown also has to ignore it. I'll document that rule beside its declaration. A test should check three things: a Ctrl combination leaves the table untouched, a shifted key is still recorded, and a plain key a shortcut uses is still captured.